In the instruction-list editor there is no quick way to comment the devices on the line being edited. The user has to leave the editor and search the comment window for each device. Pressing Ctrl+F2 should open the quick comment dialog, listing every device the cursor line uses once each. Device numbers should read as users write them, so X and Y are shown in octal. The dialog should open even when the cursor is past the last instruction. After the dialog closes, the editor should show the new comments.

Today, keyPressEvent in TInst handles the other key combinations but nothing for Ctrl+F2. I plan to catch Ctrl+F2 before the unmodified-key switch, return right away, and send it to a new PopDevCmtClick. That method first calls FollowCode so the edit buffer is current. If CursorLine is before edit_.LastLine(), it walks the operands of that instruction with ForEachInstructionOperand, working from edit_.Code(), edit_.Capacity() and the line's offset.

For each operand record, I map its type to a device letter and find that letter's index in kCommentLetters. Operands with no letter, or whose letter has no comment list, are skipped. DeviceNameOf builds the name, which gives octal for X and Y. A line such as "OUT T0 K10" could name the same device twice, so I skip a name already collected. I use a vector rather than a set so the list keeps operand order. The dialog opens even with an empty list, which covers the cursor sitting on the blank end line. After ShowDeviceCommentDialog returns, DrawLines repaints because comments may have changed.

The header needs the declaration. Tests should pin down the following:
- Ctrl+F2 on "LD X17" lists only "X17", with number 15.
- Typing stores the comment live.
- Input over kDeviceCommentMaxBytes is refused.
- A device the family does not have, such as M5000, disables the text field.